A saved build report can't be opened back into the program today. Saved characters should reopen to exactly the same build, including quest points and reserved points, and saving them again should give identical bytes. Users can then continue or edit a saved build instead of re-clicking it from scratch.

Today the only ways to take a point are the interactive commands. click takes a tree and index. takeQuestPoint, reservePoint and useReservedPoint all act on m_activeSkill, which is set by the right-click context through prepareRightClick. To rebuild a character from a report's history, I need to take each entry's point again by the same rules as the command that made it. I want this without faking a right-click, because that would disturb the context and tell listeners that quest entries are due. So I'll add private skill-taking overloads of the three helpers. The old public ones will forward m_activeSkill to them, so the rules stay in one place. A public replay(HistoryEntry) will then dispatch on entry.kind.

An Ordinary entry goes through click. ReservedSpent and the quest kinds use entry.skill. For ReservedForLater, the reserve holds no skill, so any on-screen skill serves. I'll pass the first tree's first skill, and refuse with NoSuchSkill when no screen is open. Quest limits are still checked, so a bad report is refused rather than accepted. The report reader and the screen's open/save tracking will build on this. The test should play classes at random, including quests, the reserve and undo. It should then check that each report reopens without error and saves to the same text.